The test suite has grown overlapping, brittle tests. Several exercise a failed model load only to reach exact log and error wording. I want a leaner suite where each behaviour is pinned once, directly, without depending on load-failure message text, while keeping the real coverage.

In the generation tests, LoadFailureIsAnsweredAndRetriedEveryCall builds an engine on a missing model path. It calls run_llm twice and pins three exact strings: the returned "[ERROR] Failed to load LLM. Check model path: " text, the stderr line, and the "[LAZY LOAD]" stdout line. It mostly guards log wording, which is brittle. The document preview test in a sibling file has the same weakness: it reaches its context-budget checks only through the same load error. I'm replacing that test with a direct pack_document_context check that a first chunk over the budget is cut and sets limit_reached. So I'm dropping this test rather than loosening its string matches.

I still need to check whether anything else exercises the retry-after-failed-load path. If nothing does, that behaviour goes untested. I'll also confirm that dir, make_engine and CapturedOutput are still used in this file, so the build stays clean.